The place tests depend on raw owning pointers and on global state. Drawables are made with `new` and kept in a vector of bare pointers. Records are read through a place-and-link-only entry point. A paste's read map is switched on with a process-wide flag, and the master-release test releases a stack-allocated master that it also registered with a collection. The drawable code is moving to single, explicit ownership: factories hand back owned objects, discarding takes ownership, releasing a master hands the master back, and the read map belongs to the scope. The tests need to follow that model so they keep exercising the real paths.

Today the fixture keeps every drawable it creates in a `std::vector<Drawable*>`. The destructor calls `DiscardDrawable(d, &scope)` on each one. `Make` goes through `CreatePlaceOrLinkFromRecord`, which returns a bare pointer. `NewPlace` and the no-master test allocate with `new Place(&project)`. None of this states who owns what. Now that the factory and `DiscardDrawable` deal in `std::unique_ptr`, it no longer compiles as written.

I'll make `made` a vector of `std::unique_ptr<Drawable>`. The tests should still get plain `Drawable*` / `Place*` back, because they poke at the objects directly. `Make` and `NewPlace` will take the raw pointer with `get()` before moving the owner into `made`. Taking it first matters: after the move, the local unique_ptr is empty. `Make` also keeps its null check, so a record that reads to nothing returns null and isn't stored. I'll read through `CreateDrawableFromRecord` from the general drawable factory rather than the place-specific header. The link and scenario-place tests make the same switch.

In the record round-trip loop, each case discards the place it just made and then pops it. With owned elements, that becomes `DiscardDrawable(std::move(made.back()), &scope)` followed by `pop_back()`. The move leaves an empty slot, and the destructor would otherwise try to discard it. The pop removes it, so there is no double discard and no null handed to the destructor loop.

The paste test currently calls `SetGlobalReadMapActive(true/false)` around reading. The read map should belong to the scope the read goes through. So I'll build a local `GuidTree readMap(GuidTree::TextKeys)`, point `scope.readMap` at it for the read, and reset it to nullptr afterwards. The reset matters: the fixture destructor discards through the same scope, and it must not keep a pointer to a stack object past its useful span. The assertions don't change: two junctions, all ids new.

The master-release test is the delicate one. `ReleaseMaster` now returns an owning pointer for the last user, and the test compares `.get()` against the expected master. If the collection still held the fixture's stack `master`, that return would end up owning a stack object. So I'll create the released master inside the collection with `masters.Add(std::make_unique<Master>())` and keep the returned raw `shown`.

`NewPlace` will still point the places at the fixture master and take a reference there. So for each of the two places I'll reassign `master` to `shown` and call `AddMasterReference`. That leaves the fixture master's count raised, which I should check is harmless at teardown. The test should pin down that `shown->refCount` is 2, then 1 after the first release returns null. The second release should return `shown` itself. The collection count should drop to 0, and `b->master` should be cleared to nullptr so the place is left without a dangling master. The unique_ptr returned by the second release is a temporary and frees the master at the end of that expression. That is fine, because nothing uses `shown` after that point.